Every result value in the attacker rows and the pairing cells is its own child widget: three in each pairing cell and two in each attacker row. Across a full window that adds up to many small widgets, each with its own events, resize handling and repaints, only to show one line of text. The results should instead be painted by the row or cell that holds them. Layout widths and spacing, number fitting, tint and emphasis, alignment and the full-value tooltip must all work as they do today.

Today ResultCell is a QWidget with an opaque paint attribute and an Expanding/Fixed size policy. It fits its number lazily behind a `fitted_` flag, which `Refit()` clears on resize and on FontChange. Emphasis is applied by setting a bold, underlined font on the widget. ResultCell answers ToolTip itself, and its paintEvent fills its own rect and draws the text at `kPad` or aligned against its own width. None of that needs a widget. It needs a rectangle from the layout, a font, a palette and a way to ask for a repaint, and the owning widget can supply all of these.

So ResultCell becomes a plain object holding a reference to its owner. It contributes a QLayoutItem subclass that reports a fixed height, a minimum width and a maximum width, and that expands horizontally only when the maximum is larger. A QSpacerItem would seem the obvious choice, but layouts treat spacers as empty and drop the spacing around them. That would shift everything, so the item returns false from `isEmpty`. The maximum is clamped to at least the minimum. The layout takes ownership of the item through addItem, so the cell keeps only a raw pointer to it and never deletes it.

With no resize or font events, fitting has to notice changes for itself. `text()` refits when the room differs from the room it last used, or when the widths object differs from the one it last used. `Widths()` rebuilds its cached widths when their font no longer equals `font()`, which is now the owner's font with bold and underline added when emphasised. This relies on NumberWidths exposing its font, which I need to check. ShowNumber and a change of emphasis also force a refit by setting `fitted_room_` to -1, so a reused address for the widths object cannot hide a change. Before the owner is first laid out, the item's geometry is invalid, and `TextRoom` falls back to the minimum width rather than zero. `Update` asks the owner to repaint just the cell's rectangle.

Painting moves into a `Paint(QPainter&)` that offsets everything by the place. Right alignment ends at `place.right() + 1 - kPad`, which matches the old `width() - kPad`. The painter gets the cell's font explicitly, and empty text stops after the fill. For tooltips, a free helper hit-tests the cells' geometries and passes the rectangle to QToolTip so the tip hides once the pointer leaves. It shows the explanation when there is one and the whole value otherwise, as before.

The owners change to match. AttackerRow constructs its cells with `*this`, adds places fixed at 18 units by 11 instead of calling the old setMinimum/setMaximumWidth, overrides `event` for tooltips and paints both cells. PairingCell builds places for chance and damage that grow, and a fixed one for technique. It adds them in line order after any widget in the same slot and sets stretch 1 only on the growing ones. Its paintEvent still needs a look to make sure it paints all three cells before drawing the focus frame. The ResultCell header also has to lose its QWidget base and gain the new members.

Tests should cover the following. A number refits when the owner is resized narrower, and again when emphasis toggles. Right- and centre-aligned text lands inside the place at the expected x. Spacing between a place and its neighbouring widget matches what a widget would get. The tooltip shows only over a cell's rectangle and gives the whole value.